The side worker runs queued jobs strictly one after another. Jobs that don't care about order still have to wait their turn, and at the end of the run finish() just waits while the worker drains the backlog alone. Writing each finished diameter's part of the results file during the run needs cheap independent jobs. Those jobs should run in any order and be shared with the calling thread. Ordered jobs must keep their order whichever thread runs them, and every job must still run exactly once, with failures reaching the caller.

Right now the worker has one queue and a single jobRunning_ flag. serve() returns on stopping_ only once the queue is empty. finish() waits on workDone_ until the queue is empty and no job is running, so the calling thread sits idle. I'm splitting the queue in two. inOrder_ allows at most one job running at a time, tracked by inOrderRunning_. anyOrder_ counts its running jobs in anyOrderRunning_. runQueuedJob takes the next in-order job only when none is in flight. Otherwise it takes an any-order job. When a job ends, it refreshes offered_ and notifies workArrived_, because the next in-order job is now free for either thread.

Letting finish() call runQueuedJob itself in a loop, until jobsDone(), is better than adding worker threads. The caller is idle there anyway. Ordering holds because only one in-order job is ever in flight, whichever thread picked it up. serve() must not quit on stopping_ while either queue still holds work, or an in-order job could be left for finish() alone. That is harmless, but it is the wrong exit condition. Failures still keep only the first one. postAnyOrder mirrors post and runs inline when the worker isn't started.

On the caller side, each diameter's rest text is posted as an any-order job during the run. writeResults then stops taking a worker. The test should post both kinds alongside shareParts rounds, then leave a backlog of both for finish() to share. It should check that every any-order job ran exactly once and that in-order jobs recorded 0 through 2·kRounds−1 in sequence.